The navigator's right-click popup is built by hand in two places as a plain text menu. It should be the report library's own "TREE_VIEW_MENU", with its toolbar pictures. "Удалить" and "Свойства..." should be greyed according to what was clicked, so the navigator looks and behaves like the rest of the designer.

Right now an anonymous RunItemMenu in the item code builds a QMenu with four hardcoded Russian labels. It only ever disables "Свойства...", so a sheet's "Удалить" is always enabled. CNavigatorView::OnContextMenu builds its own copy for the empty tree and compares QAction pointers instead of command ids. I'll replace both with one public function that runs the popup, declared in this header next to NavigatorCommand. It will take separate deleteEnabled and propertiesEnabled flags, because the empty tree greys both, a sheet greys only properties, and a parameter greys neither. Loading the resource menu and toolbar depends on the resource module, and the popup may come back null, so in that case the function returns 0 and nothing runs.

I'll split the loading into a separate function, LoadNavigatorMenu. A test can then check the popup's greying for each flag combination without tracking a modal menu, which it can't drive. The header needs a forward declaration of CzorMenu.